The command-line tool cannot apply the editor's one-click automatic colour balances, such as Auto Levels, Histogram Equalization, Quick Auto Balance and the White World and Gray-White variants. Batch users have to open the GUI for these. The tool should expose them as pipeline operations, measured on the picture at that stage, and list them in the help text.

The help text lists operations that run in the order given, such as --flip, and then an Other section with -q and -h. Nothing lets a batch run call the automatic balances the editor offers. I want each one as a separate flag that sits in the same ordered pipeline and measures the picture as it stands at that point, not the input file. Some of the editor's names are synonyms. Modified White World is the same as Quick Auto Balance, and White World Adobe gives the same result with or without the mid-tone adjust. I keep both names as flags so the editor's wording carries over, and I say in the help text that they match.

The help needs a group of its own for these, placed between the geometric operations and Other. The argument parser and the dispatcher probably also need new entries that call the existing editor routines rather than copying them, and that still needs a look. A test should check that each flag gives the same pixels as the matching editor command, that the synonym pairs give identical output, and that a balance placed after another operation is measured on the changed image.